Every time the open tournament loads, the store calls back into the tournament window through a registered SetLevel hook. That ties the data layer to the UI through global state. Loading should just fill the tournament and work out payouts. Callers that want the level's figures set should do that themselves.

At present LoadTournament, after it moves the loaded data into place, checks a static std::function. If one is registered and the target is openTournament(), it calls the function with gintBlindsLevel. main registers a lambda that runs SetLevel(openTournament(), level). The tests install their own hook to record levels. This is a global side channel in the store. The rule "only the open tournament, never a model load, never a failed load" hides in it, and every test fixture has to set the hook up and tear it down. I would rather remove the hook entirely than keep it optional, because a caller that wants the level applied can call SetLevel right after the load.

To do this I drop setSetLevelHook and its static storage, along with the registration in main and the includes it used. The header comment then needs to say the load ends at CalculatePayouts and that SetLevel is up to the caller. Each place that loads the open tournament probably needs a look so that any caller that depended on the hook now calls SetLevel itself. In the tests I remove the levelsSet bookkeeping. The program-routine test then checks the open tournament's ID, its payout bound of 3 and gintBlindsLevel of 3 directly after LoadTournament(id, false).